Several GUI test suites each build the same sample-project window by hand. Each one keeps its own temporary directory, scripted prompter, copied sample config and main window. Each one also has its own SetUp that answers "Yes" to the stored-station prompt, loads the main form and clears the prompter's messages. The site-editor menu tests are one of these copies. Having many copies means a change to how the sample window starts has to be made in every suite, and the copies can drift apart. We want these suites to share one common starting point. The tests should keep checking exactly what they check today.

Today the SiteEditorMenus fixture derives straight from testing::Test. It owns a QTemporaryDir, a ScriptedPrompter, the config path from CopySampleProject(dir), and an mdiMain held by value. Its SetUp queues Answer::Yes for the stored station, calls MDIForm_Load, then clears prompter.messages, so every test starts with an empty message list. PointsChooser has the same members and the same SetUp, plus a frm() helper that returns the recording screen. That duplication is what I want to get rid of. The sample_fixture.h include seems to exist only to support this hand-built setup.

I'll move the shared setup into a SampleWindow fixture that both suites derive from. The base provides prompter and main, and probably frm() too, since PointsChooser still calls it without defining it. Each suite keeps only its own state: shown and whenShown here, listed and choose there. In the base, main becomes something reached through a pointer. Probably it is built in the base's SetUp, after the prompter and the copied config exist, rather than as a by-value member whose construction order depends on where it is declared. As a result every main. here turns into main->, including in whenShown, which sets runModal on main->recordingScreen(). I'll also check the other tests in this file that touch main so they compile against the new form.

The behaviour to keep is that prompter.messages is empty after loading and that the stored-station answer has been used up. UnitsAndDatumsAreDefinedFromTheEditMenu expects no messages at all. The undefined-unit test sets its own Answer::Yes and expects exactly one message. If the base left a message behind, both tests would break. The existing assertions already pin this down: the shown titles, the empty or single-message lists, and the Ostrel_Units count. So the tests should pass unchanged on top of the shared fixture.